The sheet tests read longer than they need to, and the two "beyond 32 bits" derivation cases each build their own half-job. One sets the index constant, hob threads, status and gears. The other sets the setup index, teeth, status and the same gears. So neither case describes a complete job whose numerator and denominator lines both hold. I want both cases to share one complete job, checked once on line 0 and once on line 1. I also want the case tables written as compactly as the other test files now are, so the sheet tests stay easy to scan.

In DerivationLines, each case carries a description, a change to SheetInputs, a line number and the expected text. The two large-number cases repeat the same status "C: 9999999/3" and the same eight gears through the gears helper. Beyond that, each sets only the fields its own line needs. The numerator case leaves the setup index and teeth at their defaults, and the denominator case leaves the index constant and hob threads at theirs. That works, but the two cases describe two different jobs. A reader cannot tell whether 1200, 24, 400, setup index 1 and those gears form one consistent set in which both derivations hold at once.

I will pull the setup into one named lambda, beyond32Bits, defined next to the gears helper. It sets the index constant to 1200, hob threads to 24, setup index to 1, teeth to 400 and the status, then applies the gears. Both cases then pass that lambda and differ only in line and expected text. The other option is to keep two lambdas and factor out just the shared status and gears. That removes repetition but keeps two half-jobs, so it misses the point.

The edge case to watch is cross-influence. The numerator case now also runs with setup index 1 and teeth 400. The denominator case now also runs with index constant 1200 and 24 hob threads. I expect line 0 to stay "(1200 x 24 x 9999999) / 23999997 = 12000 = 100 x 120" and line 1 to stay "((400 x 9999999)  + 3) / 199999 = 20000 = 125 x 160". If either changes, the combined job is not the one both strings assume, and I would need to look into it rather than loosen the expectation. Both numbers still go beyond 31 bits (1200 x 24 x 9999999, and 400 x 9999999), so the cases keep testing what they tested before.

The rest is layout. The anonymous case structs in DerivationLines and in NoDerivationWithoutAnHonestOne collapse to single-line declarations. Their field order stays the same, so the initializer rows need no edits. This matches the compact struct style being applied to the other test files. No assertion changes apart from the shared setup. The tests should pin that one coherent job yields both exact derivation strings.